An order list is written to its file only at a search, a switch of lists or the close, so a crash or power cut loses the orders just collected. Every add, delete and clear should reach the file at once. A line that does not decode must never be rewritten or lost.

Today saveActive writes rows_.entries() whole through writeTextLines every time it is called, so a search or a list switch rewrites the file even when nothing changed. Adds, deletes and clears only call requestTally, so nothing reaches disk until a save happens. A line that is not valid GB18030 probably does not survive the decode and re-encode. An unreadable file is treated as an empty list, and a later save would overwrite whatever orders it still holds.

I will add a private changed() that sets an unsaved_ flag, writes at once through a write() helper, then requests a tally. The header comment on saveActive needs updating to match. saveActive makes a missing file but skips a list that already matches its file. I also keep the reason a file was unreadable, so write() refuses to replace that file.

The load side has to keep each line's raw bytes alongside its text; that is the readFileLines and encodeFileLines side. I will also treat ENOENT as an empty list, because a missing file is not an error.

Tests should check three things. A search and the close on an unchanged list leave the same inode and the same bytes. Each add, delete and clear shows up in the file straight away. An undecodable line keeps its exact bytes through a start, a search, switching away and back, and the close.